A stock symbol the quote service doesn't know (HTTP 404) shows as "loading" forever in the expanded stock list. The failure is also logged again at every refresh. Such a symbol should be shown as not found, so users can tell a bad symbol from one still on its way.

In the expanded view, the constructor and syncQuotes() hand only m_manager->quotes() to the list model. For the model, any ticker without a quote is therefore still loading. Its accessible text says ", loading", and hasMissingQuote() stays true, which probably keeps the activity frames animating. The manager is gaining a set of symbols the service reported unknown, exposed as notFoundSymbols() and announced through quotesChanged(). The view should pass that set alongside the quotes at both call sites. The model's setQuotes then takes both and can report not found instead of loading.

I'm passing the set rather than having the model query the manager, because the model already works from a snapshot pushed on each quotesChanged. A symbol that later gets a quote drops out of the set. The tests should pin down that a 404 marks the symbol, a later quote clears the mark, removing the ticker clears it, and the message is logged once.